Bulk insertion through HnswBackend::add_many splits the ids among worker tasks in fixed strides. When one worker is slowed, whether by another process sharing its core or by drawing costlier rows, the rest finish early and sit idle waiting on it. The work should balance itself so that total insertion time is not held to the slowest worker.

Right now each task in pool.run starts at its own index and steps by tasks through ids, so every task owns a fixed interleaved share decided before any work begins. How long a row takes depends on the graph insert and on the machine, not only on the row count, so a worker that is preempted or draws expensive rows leaves the others idle at the end. I want rows handed out on demand instead. A single shared std::atomic<std::size_t> counter, advanced with fetch_add, gives each task its next row until ids.size() is reached. Relaxed ordering is enough because the counter only has to hand each index to exactly one task and guards no other data. The pool's join probably orders the results.

Everything else stays per task. The row buffer and the failures slot are indexed by task, not by i, so they still work. Each id still gets exactly one attempt. A test should check that every id is inserted exactly once and that failures are still reported, with more tasks than ids and with an empty span.